Once a job's worker thread ends, the dialog accepts new requests even though its last lines are still waiting to be shown. A digest click, Enter, Browse or a file drop in that gap starts a new job. The old job's lines then interleave with the new one's. The dialog should stay busy until the job's last line is actually in the pane.

Today HandleBrowse, HandleDrop, HandleEnter and HandleDigestChoice each refuse with `job.IsActive()`. That only reflects the worker. Lines reach the pane later, in flush-timer ticks that run under a time budget, now handled by the LineStreamer. So there is a window after the worker ends where the controls are still disabled but a posted WM_COMMAND or WM_DROPFILES gets through. HandleDrop then clears pathList and starts over while output from the previous job is still pending. I'm switching these guards to the dialog's `busy` state, which should last until the final line is shown. That is the condition the disabled controls already imply. I'm not widening `IsActive()`, because other code probably relies on it meaning the worker is alive.

The test holds the dialog thread and lets the worker finish. It then posts a digest command, or in a second round a drop, and releases the hold just past it. At that point the pane must still be empty, the controls must still be disabled, and `job.IsActive()` must be false. After a full release there must be exactly one MD5 line and `unshownChars` must be zero.